The test helper that makes a temporary folder names its member `Path`. That clashes with the naming rule the rest of the code base is moving to, in which data members carry an `F` prefix: `FName`, `FSignal`, `FData`, `FE`, `FChanges` and so on. The helper should follow the same convention, so that reading a test never makes you stop to ask whether `Path` is a type, a function or a field. The helper's behaviour must not change: how the folder is created, named, cleaned up and listed all stay the same.

The helper builds a folder under the system temp directory. The folder name is "quenvar-test-" followed by two random numbers, and the helper keeps the folder in a public `std::filesystem::path Path`. The destructor adds owner rights back, recursively, before `remove_all`, because some tests take those rights away to provoke errors. `operator/` joins a UTF-8 name onto the path, and `Entries()` lists the folder sorted. Nothing about this is broken. The member name is simply the one spot that still uses the old style, while other test structs are moving to `F`-prefixed fields.

I'm renaming the member to `FPath` and updating every internal use: the constructor, the destructor's permission and removal calls, `operator/` and `Entries()`. Adding a private field with an accessor would be cleaner encapsulation. But callers use the path directly, for example `dir.Path.c_str()` for `mount` and `chmod` and `dir.Path` for `directory_iterator`, and keeping it public avoids turning a rename into an interface redesign. The field stays public, and only its spelling changes.

Any test that touches `dir.Path` has to switch to `dir.FPath` at the same time, or it won't compile. That includes the signal test that counts files in the folder and the atomic-file tests that mount a tmpfs, chmod the folder and strip the folder prefix from a temp name. Those test files are getting the same treatment for their own fields and for the new result and error types anyway. No new test is needed. The existing suites compiling and passing shows the rename is complete and that cleanup still removes the folder.